Browser detection upper-cases the whole user agent one character at a time through the general UpperCase routine. This runs on every start, and agents are often a hundred bytes or more. It should take the faster upper-casing the project already uses for names, and detection results must stay the same.

Right now DetermineBrowser passes UpperCase(AUserAgent) to Detect, so the agent is folded to upper case character by character before matching. That cost comes on every start. The project already has UpperCaseNameInPlace in KVNameCase.h, which works eight bytes at a time, and the form's DistributeValues is switching to it too. So I copy the view into a std::string, fold that in place, and pass it to Detect. I'm not writing a second word-at-a-time loop here, because that would duplicate the routine.

The question is whether UpperCaseNameInPlace folds exactly what UpperCase folds. Detect probably compares against upper-case ASCII markers, so ASCII a–z must map the same way. I still need to check how both treat bytes above 0x7F and what happens with a tail shorter than eight bytes. A test should run agents of several lengths, including lengths that are not a multiple of eight, mixed case and non-ASCII bytes, and confirm DetermineBrowser returns the same browser type as before. It should also cover the empty agent.